The program's file dialogs do not speak French on a machine set to another language. In the list, sizes and dates come out the system's way, for example « 15 Dec », and the type column does too. Column titles and whole columns can also end up cut off, and the question before replacing a file is not clearly in French. The program is meant to be in French everywhere, whatever the system's language. We need the dialogs to show Qt's texts and formats in French, and tests that check the list exactly as the user sees it.

This test-support header only drives a save dialog today. It types a name, presses Enter and answers the replace question. It has no way to put Qt into French the way the program does at startup, and no way to read what the file list actually displays. The program now sets a French default locale before creating the QApplication, and it installs Qt's translations through Platform::installerTraductionsQt. A test that runs under the test runner's own locale would never see those formats, so it would check nothing that matters.

I'm adding a scoped helper, QtEnFrancais, that copies that startup state. Its constructor installs the translator and sets QLocale's default to French/France. Its destructor removes the translator, if one was installed, and resets the default to QLocale::c(), so later tests run under the test run's locale again. installerTraductionsQt can return null when the qt6-translations-l10n files are missing, so I expose installe(). The test can then assert on it with a clear message instead of failing on confusing strings.

For reading, LigneDeLaListe looks up the dialog's child QTreeView named "treeView" and searches the root's rows for the given name in column 0. It returns every column's display text: name, size, type and date. The folder is read on a thread of the dialog's, so I wait for the row with QTest::qWaitFor, with a generous 60000 ms limit, rather than a fixed delay. When the view or the row never shows up, the helper returns an empty list, and an EXPECT_EQ comparison then shows the miss plainly. The tests should pin exact strings such as « 2,44 Kio », « 700 octets », « document PDF » and dd/MM/yyyy HH:mm dates, a folder typed « Dossier », and columns that are never narrower than their contents or titles. The open dialog also needs to use Qt's non-native dialog, so its list follows the same rules.